Adding a fixture to a Mosavra template always gives it one more than the highest number, so a template that already holds address 512 (or beyond) gets a new fixture with an invalid address. New fixtures should get a valid address from 1 to 512, or adding should be refused with a message when none is free.

Today Template::NextFixtureNumber returns the highest fixture number plus one. It has no upper bound, while the renumber menu in this widget caps addresses using its own local kMinFixtureNumber and kMaxFixtureNumber (1 and 512). So adding after a 512 yields 513. A number above the range read from a file makes it worse. I want the limits to live in one place, on Template, so the widget's NumberDialog and the model share them. The local constants here go away and Renumber uses the Template ones.

NextFixtureNumber keeps its "after the highest" rule while that stays within range. Past the limit it falls back to the least free number, and it returns 0 when all are taken. I prefer this to always filling gaps, which would change numbering users expect. MosavraDialog::addFixture then has to check for 0, warn, and save nothing. Tests should pin down the empty template, gaps, 512 in use, an out-of-range number from a file, a single free slot, and a full template refused with the exact message.